Matching a sample against a large catalogue is slower than it needs to be. To rank candidates, the matcher finds every track's best offset, which means sorting that track's votes. Tracks are checked in order of their total vote count, and the search stops early only when that count falls below the weakest of the strongest tracks found. A track with many votes spread across many offsets can never win, yet it still gets sorted. I want far fewer of these sorts, with exactly the same results, including the tie-breaking by lowest track id.

Today `matchSample` groups each track's votes by slot. It orders all slots by `voteCount`, descending, and then walks that order. For each slot it calls `bestOffset`, which sorts the track's votes, and it inserts the result into `strongest`, keeping the top `checked` entries. The walk stops once `strongest` is full and the next track's total count is below `strongest.back().Votes`. That stopping rule is correct, because a track cannot have more votes at its best offset than in total. But the total is a loose bound. A popular track whose votes fall on scattered offsets keeps the walk going, and each step costs a sort.

I want a tighter upper bound that costs one linear pass and no sort. Going by its comment and how it is used, `bestOffset` scores a window of three neighbouring offsets. Any three consecutive offsets fit inside two adjacent buckets of 64 offsets each. So if I bucket a track's offsets by `(offset - low) >> 6` and take the largest sum of two adjacent buckets, that sum is at least the best window's score. I will write this as `bestOffsetBound`, with a caller-owned scratch vector so the buckets are not reallocated for every track. I do not want to reuse the existing `voteCount` ordering with a cheaper sort, because the cost lies in sorting the votes inside each candidate track, not in ordering the tracks.

There are some edge cases. An empty span returns 0. The span from low to high can exceed the int32 range, so I compute the differences in int64. The bucket array gets one extra slot, `((high - low) >> 6) + 2`, so every bucket has a right neighbour and the pair loop covers the top bucket. A window that reaches below `low` only covers offsets that have no votes, so the bound still holds. The stopping test stays strict: a track whose bound equals the weakest score is still evaluated. That keeps the lowest-id tie-breaking done by `stronger` intact, even though the sort by bound is unstable among equal bounds.

Once the walk no longer reads `voteCount`, it may have no other readers in this function. I need to check that, and drop it if it is dead. The bound is never larger than the total count, so the walk never evaluates more tracks than it does now. The `checked == 0` early return stays ahead of any bound computation.

A test should pin down that the results are identical to those from ranking by total count. That covers the chosen tracks, their offsets and vote numbers, and ties between tracks broken by lowest id. It should include votes that straddle a 64-offset bucket boundary, a track with a single vote, and offsets near the extremes of int32. A focused test on `bestOffsetBound` should check that it never reports less than `bestOffset` over randomized vote sets.